The four selector buttons under the banner on the main panel (INTERFACE, PARAMETER, TEACH TABLE, RECORDER) sit in one narrow row, and their captions only fit by dropping to a smaller point size, with TEACH TABLE split over two lines. The result is hard to read and looks out of step with the other buttons on the panel. The captions should show at the normal button font, each on a single line. The buttons must stay in the same strip between the banner and the work area, keeping the work area and the controls below it where they are.

Right now the four selector buttons share one row starting at kSelTop = 63 with a height of 47, so they end at 110, just above the work area. Each is kSelWidth = 65 wide, placed kSelStep = 69 apart from kSelLeft = 8. That puts the last one's right edge at 280, and the comment on kSelPoints says the four captions share 272 px. A 65 px button cannot hold "PARAMETER" or "RECORDER" at the usual size, so every button forces pointSize 8, and the teach-table label needs a line break ("TEACH\nTABLE") to fit.

The cause is the layout, not the font. The strip is tall enough for two rows but narrow for four buttons side by side. I could make the row wider, but the buttons already reach the same right edge as the two-column grid below, so there is no room to grow. I could make the strip taller, but that pushes the work area, which starts at 119, and everything under it. Arranging the buttons two by two keeps the same band and doubles each button's width. The file already has kColL = 8, kColR = 147 and kHalfWidth = 133 for the two columns used by the target selector and the big keys. Reusing them lines the selector buttons up with the columns lower on the panel, and the right column still ends at 280.

For the rows I use tops of 63 and 87, each 23 high. The first row ends at 86, leaving a one-pixel gap. The second row ends at 110, the same bottom edge as before, so the 119 start of the work area still has its margin. The columns are 6 px apart. With 133 px of width the captions fit on one line, so I drop the pointSize override and let the buttons use the default font like the other command buttons. TEACH TABLE becomes a plain one-line label. kSelLeft, kSelWidth, kSelStep and kSelPoints are then unused and go away. I also reword the comment above the column constants, since they now serve the selector buttons as well as the controls below the work area. The ids, names, callbacks and kButtonGrey colour stay the same, so the callback code does not change.

The one tight spot is height. The buttons go from 47 px to 23, so I should check that a single line at the default size is not clipped at 23 px. It probably fits, since other single-line controls here are about that tall, but it is worth a look on screen. Other panels are being resized and their fonts adjusted at the same time (the teach table's grid gets its own small point size, and a couple of windows grow). None of that touches this file's geometry, so nothing else here has to move.

A layout test should check that the four buttons do not overlap, all lie inside the band from 63 to 110 and end above 119, and share the left and right edges of the kColL/kColR columns. It should also check that none of them sets a point size and that no label contains a line break.